The class at the centre of the program, the one that loads a run, scans each tick, owns the panel and sees the host exit, is still called an "addon" in its name and its header. That undersells what it is now. The log-fault test, the other tests and the benchmark should all speak of the application, so the code reads the way it is meant.

This log-fault test builds a whole `Addon` from the fake ports and a recording host, and keeps it in a member called `addon`. It hands that member to `EventLogging`, calls `Load` with a `-dsim -n` instance string, drives `ScanTick` in its tick loop, and calls `Unload` at the end. The type is being renamed to `Application` and its header becomes `app/application.hpp`. So this file has to include the new header, or it stops building. Keeping the member named `addon` while its type is `Application` would read oddly. The other users are switching to `application` (or `application_` where the member has a trailing underscore), so I rename it here too.

The behaviour must not move at all: same fixture, same tick pattern, same Load and Unload calls, same checks on the lines. The rest travels with the type. That means the event-log, cycle-overrun and agent end-to-end tests and the tick benchmark. Even the `INSTANTIATE_TEST_SUITE_P` prefix changes, so test names in filters shift from Addon to Application. `fleet::FleetAddOn` is a separate class; I leave its name alone. No new test is needed. The existing ones passing unchanged is the proof that only names moved. I should still grep for leftover `addon.hpp` includes and stale comments such as "A whole Addon".